Page export has a test table of rendering cases, but none of them covers TIFF output. A case is wanted that renders a4.pdf to TIFF with sixteen greys, fit within a 150-wide box. It should confirm that the written file really has the reported size and region, the same as PNG and JPEG are checked today.

The data-driven test renders each case and writes the result to "page." plus the suffix for the format. It then loads the file with a plain QImage constructor, converts it to ARGB32, and compares the size and region against the result. That only works for formats Qt can decode itself. In this environment Qt probably has no TIFF reader plugin, so a TIFF file would load as a null image and the size comparison would fail for the wrong reason.

I can't assume a Qt TIFF plugin is installed. So I keep the QImage load first, and if the image comes back null I ask the project's ImageObject to convert the file to PNG. I then read that PNG with QImage::fromData. This leaves every existing case unchanged, and it tests the real written file rather than trusting the converter's own report. The new row passes fitToBox with boxWidth 150, so the result should confirm the fitted outputSize and a region that covers the whole file when no region is given.